When a puzzle is opened from the library or from a file, a cage whose sum its cells cannot make is loaded silently. This can happen with an old game saved mid-play that carries a remaining sum. The player only finds out much later, when the puzzle turns out to be unsolvable. Such a puzzle should still open, but the player should be told straight away which cage is wrong, what its sum is, what range a cage of that size allows, and how many other cages are also impossible. Separately, the "somma non valida" message for a typed sum should never quote bounds for a cage size outside the supported range.

Today `cage_sum_acceptable` is the only place that checks a sum against what n distinct digits can make, and it only runs on sums the player types. Its failure message builds the range text directly from `lowest_sum(n)` and `highest_sum(n)` with the raw n. When n is 0 or above `kMaxCageCells`, that quotes bounds for a size the tables probably don't cover. Nothing runs a comparable check after a load, so an impossible cage slips onto the board with no warning. I'll move the "un gruppo di n celle ha una somma da … a …" wording into a small helper in an anonymous namespace. The typed-sum message and the new load warning will then read the same, and the typed-sum path will clamp n to 1..`kMaxCageCells` before building the text. I'll also put the integer test last in the condition, so the range bounds are checked first.

For the load check I'll add `warn_impossible_sums`. It walks the cages from 0 to `gruppi`, capped at `kCells - 1`, and gets each cage's members with `cage_members`. It skips cages with no cells, cages whose `sommagruppo` is not a number, and any cage still being entered. It tests `full_sum(g)`, which is the cage's whole sum including digits already placed, rather than the remaining sum. That keeps a half-played save judged by the puzzle's real total. A sum fails if it falls outside the range or has a fractional part, which I test with `std::floor` (hence `<cmath>`).

Reporting one message per bad cage would bury the player in boxes. So I'll keep the first offender and only count the rest. The first cage is named by its lowest member cell through `rc`, and its sum is printed with `num_text` so fractional values read sensibly. The others become "(1 altro gruppo …)" or "(N altri gruppi …)". The box uses `MsgButtons::Ok`, and the puzzle stays loaded.

`libreria` has to call this at its end, after the sums are computed. The file-open path probably needs the same call; that still needs a look. Tests should cover a layout with one impossible two-cell cage and a one-cell cage, checking the exact wording. They should also check the count of others, that a valid puzzle produces no message, and that a typed sum for an out-of-range size quotes clamped bounds.